The Card Sets options page shows only English, even when the application runs in another language. The page title, the two tree groups, the checkboxes, the size and quality choices, the slider labels, the context menu, the random-selection dialog, and the removal confirmation and failure messages are all fixed English text. The "<Default>" entry is English too. Card set names are always read in English, even when a card set file carries a name in the user's language. This page should follow the chosen interface language like the rest of the options dialog, so that non-English users see a consistent UI.

Right now every user-visible string on CardSetsPage is a bare literal passed straight to a widget constructor. This includes the OptionsPage title "Card Sets", the "Scalable Cards" and "Fixed Size Cards" tree nodes, "Select random card set", the "Card Size" group with its three radio labels, "Automatic card sizing", the "Small"/"Large" slider captions, the resizing-quality group and its two options, the "Remove selected card set" menu action, the random-selection dialog, and both QMessageBox texts. None of them go through Qt's translation machinery, so installing a translator changes nothing here. The list loader, TLoadCardSetList::run, hardcodes the built-in entry name "<Default>". It also asks each card set file for Name("en"), so a localized name stored in the file is never used.

The fix is to route every literal through tr() on CardSetsPage so lupdate picks them up under that class's context. The loader runs off the page, and I want "<Default>" to sit in the same translation context as the rest of the page. So I'll call CardSetsPage::tr explicitly there rather than relying on whatever context the loader class might have. That keeps all strings for this page in one place for translators.

The size radio labels come from a const char* array. Wrapping the array entries in tr() at initialisation isn't possible, because it's a plain char array. Building a QString array instead would work but changes the shape of the loop. I'll mark the entries with QT_TR_NOOP so lupdate extracts them, and call tr(sizeNames[i]) when creating each button. Other parts of the UI are getting the same treatment, such as the background colour names and the statistics column headers. They use QT_TRANSLATE_NOOP with an explicit context because their arrays live in an anonymous namespace outside the class. Here the array is inside a member function, so QT_TR_NOOP picks up the right context.

For the messages, I need to keep the %1 placeholder inside the translatable text and apply .arg(name) after tr(). Word order differs across languages, so concatenating or formatting before translation would be wrong. The same goes for the "&quality" mnemonic: the ampersand stays in the source string so translators can choose their own accelerator. "Scalable Cards" and "Fixed Size Cards" appear both as tree nodes and as dialog checkboxes. Since both use the same context, they become single entries, which is what I want.

For card set names, I'll include shell/language.h and pass the current locale name instead of "en". The existing fallback stays: an empty name still falls back to the file's complete base name. I still need to check how the card set file's Name lookup behaves for a locale it doesn't carry. If it doesn't fall back to English internally, users in an untranslated locale would see file base names rather than the English names they see today. The locale name format the helper returns also needs to match the keys the card set files use.

A test should install a translator for a non-English locale and check several things. The page title, group names, size labels and the "<Default>" entry should be translated. A card set file with a localized name for that locale should show that name in the tree. The English UI should render exactly as before when no translator is loaded. The removal warning should still include the card set name in the translated sentence.